A display object placed with a mirrored timeline matrix reads back a negative vertical scale. In the authoring tool, a flipped clip shows rotation 180 and scale 100, so scripts see values that differ from what authors expect. Both scales should read back as positive lengths. Setting a scale from script must still keep the clip mirrored.

Right now `updateDecomposition` takes both scales as the lengths of the matrix rows. When the determinant a*d − b*c is negative, it flips the sign of `yScale_`. `rebuildMatrix` relies on that: for a mirrored matrix it adds pi to `yAngle`, so that the negative `yScale_` puts the mirror back. For the matrix (0, 2, 3, 0) the test currently expects rotation 90, xScale 200 and yScale −300. Authors expect positive scales instead, so the sign flip has to go.

The mirror does not need the sign to survive. The angle between the axes already carries it: skew = yAngle − xAngle, and atan2(−c, d) on a mirrored matrix gives a y-axis on the "wrong" side of the x-axis. So I drop the sign flip in `updateDecomposition` and the pi correction in `rebuildMatrix`, leaving `yAngle` as plain atan2(−c, d) with the fallback to `xAngle` when c and d are both zero. That degenerate case can't carry a mirror, which is fine. The test should pin yScale at 300 for that matrix. It should then call `setXScale(100)` and check that the rebuilt matrix's determinant is still negative, which proves that rebuilding keeps the mirror.